The slow-server map benchmark and the tile-source test that checks the final view's tiles come first each build the same thing by hand. Each makes a window with a root controller and a map view with a tile source, centres it on one spot at a zoom, and lays it out. Each also repeats the per-frame layout-and-animation check. The two copies can drift apart. Both should share one setup so the benchmark measures what the test verifies.

Today BM_MapFinalViewOnASlowServer builds its own Window and ViewController and shows them. It adds a 375×667 MapView with the server's source, calls setRegion at 40.4168, -3.7038 with a longitude span of 375 / (256·2^zoom)·360, and runs layoutIfNeeded. Its frame lambda lays the window out and reports whether Animator::runningCount() is zero. The tile-source test does the same at 400×400, with std::exp2 where the benchmark uses a shift. I'll move this into a shared test-support helper, MapInWindow, that takes the source, width, height and zoom. It exposes the window and map and has a frame() method. The helper must own the window, controller and map so they live as long as the benchmark iteration.

The callers keep `Window& window` and `const auto& map` aliases, so TouchDriver, OffscreenRenderer::render and drawUntilLoaded don't need to change. One edge case: the benchmark's zoom is an int (14 or 4) and the test's c.zoom is probably not, so the helper should compute the span with exp2. That gives the same result for whole-number zooms. The existing test should still pass once it uses the helper too. It already pins down that the final view's tiles are requested first after a fling or fast zoom.